Menus cannot show any timed or formatted text yet. Fonts are now loaded, but nothing on a menu can display a string with the same delay, show-time, fade-in and self-removal behaviour that timed images already have. Nothing can squeeze a string that is too wide into a given width. Nothing can lay out a longer message that wraps at a width, breaks segments on "|" and switches colour with "^RRGGBB" codes. Menus and credits need both pieces, and they need tests that check their timing, fading, narrowing and layout without depending on the real game fonts.

The timed behaviour already exists in `TimedImage`. It waits out its delay, then ages up to its duration. When `fadeIn` or `fadeOut` is set, it adjusts its alpha, and it marks itself dead when `removeWhenDone` is set. The alpha computation is moving out of `TimedImage::currentAlpha` into a shared `fadeAlpha` helper. That lets a text label reuse the same ramp without deriving from an image class, so I am building the label on that helper rather than on `TimedImage`. The label has to behave the same way, and the tests in this file should read like the existing `TimedImage` and `ContextLogo` ones.

The tests need a font, and the loader's fonts depend on real page resources and the full start-up. I am adding a small helper that builds a `FontQuad` from a fixture texture with 94 frames. Glyphs start at code 33, so "!" onward are 8-pixel frames and the space falls back to `missingGlyphAdvance` of 3. `glyphSpacing` is 0 so the widths come out exact. This keeps the arithmetic in the tests predictable: "AAAA" is 32 wide, and "AAAA BBBB" is 67.

For the label's lifetime, a delay of 1.0 ticked four times by 0.25 should bring `delay` to zero or below while `age` is still exactly 0. Age must not start during the delay. Seven more ticks give an age of 1.75. The next tick reaches the duration and marks the label dead. The label is actually gone only after the parent's following tick walks its children. That two-step order is worth pinning down because it is easy to get off by one.

For fading, one 0.25 tick against a `fadeIn` of 0.5 gives half alpha, and I expect 127 in the top byte, which means the value is truncated rather than rounded. `fitWidth` must only ever narrow. A target of 100 leaves `scale.x` at 1, and a target of 16 gives 16 divided by the measured width, computed through `measureText` with the label's own `textFlags` so the test does not hard-code the width.

The text box is built from a model label, which supplies position, colour, duration and removal. With a width of 40, "AAAA BBBB|^FF0000CC" should yield three child labels: "AAAA", then "BBBB" wrapped onto its own line, then "CC" as a separate segment in 0xFFFF0000. The box takes the model's x of 10. The last child's `textFlags` should be 3. I still need to check whether that value comes from the model's default or is set by the box. Once every child outlives its 1.0 duration, the box must remove itself as well. Four ticks of 0.75 are enough, and the loop stops early if the parent is already empty.

Other parts move with this. The game creates its fonts in the loader and wraps them in `GameFont` resources, so the loader test's resource count grows by three. The frame-rate display now draws text with `fontSmall`. This file only needs the new includes for the label, the text box and `FontQuad`.